The user list and every user's preference file store passwords, yet they are written with whatever mode the umask gives. Usually that lets anyone on the machine read them. A new data folder is made the same way. Those two files, and the folder when it is newly made, should be readable by their owner only, at 0600 and 0700. Files that were saved earlier should get that mode the next time they are written. A related problem: when two programs start at once, the second one's default user list can overwrite a list the first one has just created.

Today loadUserList creates the program folder with fs::create_directories and ignores the error_code. When UserList.db is missing, it writes a default list with writeLinesAtomic. saveUserList and storeSeasonInUserList also go through writeLinesAtomic, and so does the per-user preference file, which holds the encoded password. None of these writes says what access the result should have, so the mode comes from the umask. Fixing the umask globally would be wrong, because files without passwords, such as the .dat pick files, should keep following it. So I'll pass an access choice, FileAccess::OwnerOnly, only to the writes that hold passwords. Every other call keeps the default.

For the folder I'd rather call createDataFolder than create_directories, so that a new folder gets 0700. A failure there then comes back as failure(made.error()) instead of being silently dropped. For the missing-list case, checking fileExists and then writing leaves a window in which another program can create the list in between. I'll use writeLinesIfAbsent, which reports whether it placed the file. If it did, the outcome stays Created. If not, the function falls through and reads the list that the other program made, so that list is not overwritten by defaults.

Tests should run under several umasks. A freshly loaded pool should give a folder at 0700 and UserList.db at 0600. Files first made at 0644 or 0666 should become 0600 after saveUserList, and UserList.db should still be 0600 after storeSeasonInUserList. An ordinary writeLinesAtomic should still follow the umask. A rollback through FileRollback should put the 0600 mode back as well. The helpers in the text-file code need to support the access argument and the write-if-absent call.